Nothing today checks that a record of the package model built with default initialisation holds the same values that a package leaves in place when it writes none of that record's fields. Models are now built generically from the schema, so a member default in the model can drift from the schema default without anyone noticing. Code that builds records by hand would then disagree with what the reader produces. I want a test over every record and field that makes these two agree. The one known exception, Application's compiler_version, starts at "0.1.0" and should stay that way.

The table rows, and probably the views' named accessors, are now generated from the schema. The existing ApplicationModel tests only check a few defaults by hand, such as the "application has no tiles" validation. A member initialiser in the model, for example HostCall's invocations starting at 1 or ProfileExchangeActivity's kind starting at Send, could fall out of step with the schema's default, and nothing would catch it. A hand-written list would go stale for the same reason the tables stopped being hand-written, so I want a test that walks every record through the generic machinery.

For each record I make an empty root message of its schema type and read it through View<Record>. That is exactly what a package with all fields left out looks like. I compare that against a value-initialised Record, going field by field with for_each_field and table_value. Numbers and enums must be equal. Text reads as empty from the view. The model's text is empty too, except Application.compiler_version, which starts at "0.1.0". Data and lists must start empty. Nested records are skipped, because their own iteration covers them.

I also keep two direct checks on the non-zero defaults, so that a regression there gives a clear message. SCOPED_TRACE names the record and field on each failure. To make sure the walk does not pass just by visiting nothing, I count the fields visited, nested records included, and require more than 60. The test needs capnp's message builder and the view header, and it depends on for_each_record and schema_of being reachable from the test.